In Bridge::invoke, the small-call path and the large-call path each read the dev-server option on their own. The large path also keeps it under a different name. This makes it easy for the two paths to drift apart when one is edited, and harder to see that both build the same call origin. Both paths should read the setting once and build the origin from the same value. Behaviour stays the same.

Right now invoke reads app_.options().page_from_dev_server twice. The inline branch, for calls at or under kDecodeAtOnceUnits, reads it directly when it builds the CallOrigin. The large-call branch captures it into the lambda as `dev` and uses that in the CallOrigin it builds on the worker. The value is the same either way, but the two reads and the two names hide that. A later change to how the flag is chosen could reach one path and miss the other, and then small and large calls from the same page would be admitted under different origins.

I'll read the option once into a local const bool `dev_server` before the size check. The inline CallOrigin and the lambda capture will both use it, and the lambda captures it by value under the same name. Capturing by value still matters, because the lambda runs later on another thread and must not reach back into app_.options() there. While I'm here I'll put the dispatch call on one line. This is only a refactor, so the existing admission tests for small and large calls should pass unchanged. A useful test would check that a call just over the size threshold gets the same dev-server origin flag as a small call.